In the script interface, both midi() and renderScriptEvents() set the rendering flag on entry. They have to put back the previous value by hand before every return. Each new early return is another chance to forget it, and a forgotten restore leaves the flag stuck. That changes whether texts are queued and whether scripts may allocate. I want the flag restored to its prior value on every path out of these functions automatically, because MIDI handling and firings can nest inside a render.

Right now midi() saves rendering into wasRendering, sets it to true, and then has four exits. They are the note-off branch, the early return for commands that take no record (program change and system messages), the return when takeEvent() yields nullptr, and the normal end after callScripts and publishActiveEvents. renderScriptEvents() does the same with two exits: the kMaxFiringsPerCall cutoff that returns std::min(length, 1), and the normal return of n. Every one of these repeats "rendering = wasRendering". The flag must be restored, not cleared, because these calls can nest inside a render. That is why the saved value exists at all.

My fix is a small RAII guard, a private nested class RenderingScope in the header. It holds a reference to the flag and the value it found, sets the flag true in its constructor, and writes the old value back in its destructor. I delete copy and assignment so a copy can never restore twice or at the wrong moment. A try/finally-style helper or a single-exit rewrite would also work. The guard is less intrusive, though, and it covers exits added later. It also covers unwinding if a script call throws, though I'd still want to check whether callScripts can throw at all. The guard has to be declared before the first statement that depends on the flag, fireControlChanges() in the render path, so nothing runs before the flag is set.

A test should drive each exit path with rendering both false and true beforehand and check the flag afterward. The paths are: note-off and note-on with velocity zero, an ignored command, pool exhaustion, and the firing cap in renderScriptEvents. ScriptInterfaceTestAccess is probably the way to read the flag.